When a memo confirmed from the account sheet flags a posting, the sheet is currently marked stale and asks for a full recalculation just to show the new flag. The flagged line should show the mark at once, without that rebuild or any recalculation question.

Right now EditPostingMemo returns only a bool saying whether the flag changed. The account sheet's OpenMemo hook cannot tell what the new flag is. So it marks both PostingSearch and AccountSheet stale and calls sheet->Returned(), which probably rebuilds the sheet or asks about recalculation. All of that happens just to redraw one memo cell. The fix is to have EditPostingMemo return std::optional<std::string>: nullopt when the read fails, the DayCode is not positive, the dialog is cancelled, the flag was not written, or the flag is unchanged. Otherwise it returns the new FlagA. Returning the flag is better than having the caller re-read the record, because the form already knows the flag. The hook then keeps the PostingSearch mark and calls a new ShowMemoMark on the sheet instead of marking AccountSheet stale. The header needs <optional>. Other callers, such as the search and the journal, need checking, since the bool is gone.

A test should select a posting's line and write an open-item flag through MemoEditor. Calling ShowSelectedMemoMark("O") should put "O" in the memo column right away, with no prompter shown. A later Build should still show "O", read from the record.